When a skinned standard label's caption changes, for example one that shows a result, screen readers are not told, so users of assistive technology miss the new text. The label should announce its changes and give the text a reader speaks, without accelerator marks.

Right now TbsSkinStdLabel::SetCaption just stores FCaption and calls update(). It does so even when the caption has not changed, and it tells no assistive technology. The static-text base now declares a pure virtual ShownText(), so this class has to supply one. It should strip the accelerator ampersand the same way buttons do, so I can reuse StripAccelerator from SkinButton. The sibling labels already follow a pattern: return early when the value is equal, capture the before text, assign, update, then call AccessibleTextChanged with the old and new text. I'll match that here.

The before and after strings passed to AccessibleTextChanged must be the stripped, shown text, not the raw caption. Otherwise a reader would be told about ampersands it never speaks. One edge case: two captions can differ only in their accelerator mark. They would then strip to the same shown text but still raise an event. That is probably harmless, but worth a look. A test should check three things. Setting an equal caption does nothing. ShownText drops the accelerator mark. Changing the caption raises a single text-change event that carries the stripped before and after values.